Report and table output goes wrong when no outside program is set up. For Word-style settings with an empty program entry, the report still shows the "could not start" message before opening the built-in window. Table output does the same for every user who has neither a spreadsheet nor a word processor configured. An empty entry is a normal setup, and in that case the built-in window is the intended output, so no message should appear. The output code also depends directly on the rich-text window code. That dependency should go so the output core can build and be tested without the window code.

Today `Editor` either calls the environment's `zeigeEditor` hook or falls back to `ZeigeEditor(pfad)`. That fallback needs the RichText window header, so this output file pulls in window code. In `ZeigeRtf`, the "ww" branch writes the transfer file when needed and then tries `Starte(e.textprogramm, {pfad})`. On failure it shows `Text(24)` and opens the editor. The other branch does the same with `Text(391)`. `Starte` returns false straight away for an empty program. So a user with no word processor set always sees the failure message, even though the built-in window is a normal outcome for them. `ZeigeTabelle` has the same problem: after both `Starte` calls fail, it always shows `Text(410)`.

I want to fix the message logic and the dependency together. In `ZeigeRtf` I compute `word` once. The transfer-file step runs only when `word` is true and there is a Word template or `grafikDruck != 'n'`, which is the same condition as before. Next, if `e.textprogramm` is empty, I go straight to `Editor(pfad)` with no message. Otherwise I try the program and, on failure, show `Text(word ? 24 : 391)`. That keeps the old message numbers for each kind. One thing needs care: an empty program with "ww" used to show text 24, and now it shows nothing. That is intended. For tables, the message appears only if at least one of `tabelle.programm` and `e.textprogramm` is non-empty, meaning a configured program failed.

For the dependency, I could have put the editor into `Ausgabeumgebung`. But that struct is for callers and tests to override, and `SetzeAusgabeumgebung` probably gets cleared on reset. The built-in window is different: it is a fixed part of the program, not a per-session override. So I add a separate function slot, `EingebauterEditor()`, with a setter `SetzeEingebautenEditor`, declared in the header. The comment there says the hook is set once from a static object and that reset leaves it alone. The RichText file moves to the window library and registers `ZeigeEditor` through a static initializer. If no one has registered, `Editor` does nothing, which suits core-only test binaries.

There is a side effect to watch. The registration depends on the window library's object file being linked. If the linker drops that translation unit, the built-in window silently never appears. I should check how the app links the window library. I also have to make sure the existing reset registration in this file does not clear the new slot, since only `Ausgabeumgebung` should be reset.

Tests should cover several cases. `ZeigeRtf` with an empty `textprogramm`, for both "ww" and "oo", should open the editor hook and show no message. A configured but failing program should show 24 for "ww" and 391 otherwise, and the editor should still open. For `ZeigeTabelle`, the message should appear only when some program was configured. A reset should keep the registered editor in place.